The headers in the COM binding layer and the test helpers do not follow one consistent layout. Template heads sit on their own line in some places and share a line with the declaration in others. Braced initialisers are sometimes written with padding and sometimes without. Namespace-closing comments use two spaces before the slashes. Long signatures wrap at different points in different files. I want the whole set brought into one uniform style that the project's automatic formatter reproduces exactly. That way formatting checks pass and later diffs show only real changes. Behaviour must not change.

The member-spec header shows the mismatch clearly. The template heads for `prop` and `variadic` each sit on their own line. The `make_index_sequence` temporary is written with `{}` tight against its type. The namespace-closing comments have two spaces before the slashes. `prop_putref` has a signature long enough that the target column width forces a wrap. Other files show the same pattern. These include the binding traits, the connection-point `fire`/`fire_to` helpers, `DispatchImpl`, and the test utilities. The problem is style drift against the formatter configuration, not any fault in logic. I don't want to hand-edit toward a guessed style. My plan is to run the formatter over every affected header and accept what it produces, so the output matches the tool byte for byte.

That approach has costs, and I'm accepting them. The formatter joins short template heads onto the declaration line. It pads braced initialisers, giving `CLSID clsid {}` and `{ event_argument(args)..., VARIANT {} }`, and it turns empty constructor bodies into `{ }`. It also mangles a few constructs awkwardly. The `requires` clause on `SlotArg<I**>` comes out as `&&(` with `)struct`. The `std::is_pointer_v<` condition in `param_vt` gets split oddly. And `is_class_v<T>&&` loses its space. These look worse but are token-identical. I'll leave them rather than fight the tool with off/on markers, which would let drift creep back in.

Since only whitespace and line breaks move, no tokens change. Default arguments stay the same, for example `vt = 0` and `index = {}`, and so does the `requires` constraint logic. No test needs to change. I do need to confirm that the build and the existing dispatch tests still pass unchanged. Re-running the formatter should produce no further edits, which shows the layout has settled.